When knotfit cannot open a KEL file, its error messages do not say which input and data set caused the failure. The message about an unset TROV_KEL and HOME also does not mention that --kel DIR is an alternative. When the only problem is a missing subdirectory, the user is not told how to create it. Every message that ends the run or skips a data set, whether the problem is opening, writing or plotting, should name the place in the input it came from. A missing directory should come with a hint on making it. Without these, a multi-file or -j run is hard to debug.

Today the writer's failure paths all take a bare Console. EndRun prints the "(writer) error opening file" line and then "knotfit: " followed by OpenFailure. ReportWriteFailure, ReportTableFailure and Unplotted pass the console and the data set name to ReportDataSet. SaveKEL and SavePlotFile pass the console into these helpers. None of these paths knows where the data set came from. When several inputs are processed, or when -j prepares data sets ahead of their turn, the user can't tell which line of which file produced the error.

The driver now gives each data set a Run whose place field holds its position in the input. WriteAndRecord makes a copy of the run with set.place filled in and passes that copy to GenerateCubicSpline. ReportDataSet takes a place argument as its second parameter, so every call here has to supply run.place. The simplest fix is to change the helpers to take const Run& instead of Console&. Each helper then gets the console from run.console and the place from run.place, and neither can get out of step with the other. I could thread a place string through next to the console. But that means adding a parameter to every helper, and the lambda in SavePlotFile would have to capture one more thing. Capturing &run takes the place of capturing &console. The surrounding functions already have run in scope, since they use run.workers.

In EndRun, the place goes directly after "knotfit: ". CountDataSet drops the last two characters of place to remove ": ", so place probably ends with ": ", or else it is empty when there is no input location. Because of that, I can simply concatenate it with no separator. This also covers the case where run.place is empty.

For the missing directory case, KelProblem has a field called missing. OpenFailure already reports kTopDirectory and kSubdirectory as "cannot open directory". When f.problem().missing is not empty, EndRun should also print MkdirHint with that one directory. The data-set path does something similar before this point: MissingDirectories collects the missing directories for both table and plot, and gives none if any subdirectory problem has no missing entry. The kNoBase text now ends with "(or run with --kel DIR)" so the user learns about the override. That text has to match the flag name the command line parses.

There are edge cases to keep in mind. If a plot file open that ends the run fails and the table then cannot be placed, ReportTableFailure runs first, then EndRun; both should carry the same place. In the Unplotted branches where the table was placed, the consequence strings do not change. Only the location prefix is new. If the problem has no missing directory, there should be no hint at all, so one that fails for another reason, such as permissions, doesn't suggest mkdir. I'm not sure yet how LocateKelTargets fills in missing for every case. I still need to check that.

Tests should check several things. A SaveKEL open failure that ends the run should print "knotfit: " followed by the place and the reason. A missing subdirectory should add the mkdir hint, and an unreadable one should not. A skipped data set should include its place in the ReportDataSet line. The write-failure wording for "previous file kept" and "no file written" should stay as it is. With HOME and TROV_KEL unset, the message should mention --kel DIR.